Several memo tests each carry their own copy of the same block: a child process, acting as another workstation, opens the table and tries to add a memo under a short append-lock wait. The copies should become one shared helper so the probe stays consistent across tests and stays short where it is used.

Today MemoCloseTest's flush-failure test builds a testing_support::ChildProcess inline. The child selects work area 20, opens the table with alias OTHER, and sets MemoAppendLockWaitMs to 100. It then calls AddMemo and maps the outcome to 0, 17 for error 1017, or 10/11 for other failures. The same lambda appears verbatim in two MemoFileTest cases. Only the table path, the expected code and the failure message differ between the copies, so the block belongs in memo_testing next to MakeMemoTable and takes just the table path.

I am making it an inline function returning other.Wait(), rather than a fixture method, because the tests live in different fixtures and the memo_testing header already serves both. The header needs the other_process include. Inside the shared namespace the xbase calls must be fully qualified. Here I add a using declaration and pass dir.file("t.dbf"). The assertion still expects 0 and keeps the "17: the append lock was kept" message. The test itself does not change: a write whose flush fails must still leave the append lock free for another workstation.